Two test suites each carry their own copy of a helper that mounts a small tmpfs so a test can run out of disk space. The copies have drifted: one reports why mounting failed through reason(), the other through error(); one fills the disk with dd, the other preallocates all but a given number of bytes. The movie writer test also waits for its first fragment with a hand-written sleep loop instead of the shared wait helper. I want one small-disk helper that every test uses, so full-disk tests behave and report the same way everywhere.

Today the movie writer test defines a SmallDisk of its own. It always mounts with "size=24m", and it records strerror(errno) as the reason straight after the mount call. It can report free space through statvfs, and fillLeaving(left) uses posix_fallocate on a filler file to take all but left bytes. The failure-notice tests have a second SmallDisk. That one takes the size option as a parameter, keeps the raw errno and exposes its strerror text as error(), fills the disk by running dd until it is full, and has empty() to remove the filler. Both unmount with MNT_DETACH in the destructor and both skip the test when the mount fails, which mostly happens when the test is not running as root. They are the same idea written twice.

I will move a single SmallDisk into the shared test support, next to WaitUntil and ProgramHome. It will take the mount point and the size option, as the failure-notice copy does, so each test keeps its own size: 24m here, 1m and 16m there. I will keep the name reason(), because the movie test already uses it and it reads well in a GTEST_SKIP message, and change the failure-notice call sites from error() to reason(). The shared class needs the union of what both suites call. That means mounted(), reason(), empty(), the dd-style fill() the failure-notice tests use, and probably free() and fillLeaving() for the later part of the movie test. I still need to check that part to be sure which ones it calls. With the class shared, the includes for sys/mount.h, sys/statvfs.h and fcntl.h leave the movie test, and sys/mount.h, cerrno and cstring leave the other file.

One detail matters. reason() has to describe the errno left by the mount itself. The old movie copy read errno right after mount() and before anything else could run, and the failure-notice copy stored errno at the same point. The shared version must capture it there too, not lazily when reason() is called.

In the movie test, removing the filler by hand with QFile::remove(file("disk/filler")) becomes disk.empty(). That keeps the filler's name inside the helper and out of the test. The test's behaviour stays the same: the disk is emptied between the first movie, which has room, and the full-disk movie that follows.

While I am in this file, the late-sound test waits for the first "moof" with its own loop. It tries up to 1000 times with a 10 ms sleep, which is roughly ten seconds, and then asserts that the QFile is still open. That works, but the success signal is hidden in the file's open state, and the QFile lives outside the loop. A small lambda that opens the file afresh and checks for "moof", passed to waitUntil with 10000, says the same thing with a similar budget. The QFile stays scoped to each attempt, and the assertion becomes the wait's own result, with the same "no fragment written" message.

For verification, the movie tests and the failure-notice tests should pass as root exactly as before. The full-disk movie must still fail or play up to its last fragment, and the screenshot and recording notices must still come through. Without root, all of them should skip with the mount's real error text. The late-sound test should still find its fragment before appending the tone.